When a run of bytes ends in a pair that glibc's Korean code page swallows without converting, the decoder still looks at the "next" byte, which lies past the end of the run. It should emit one replacement character for that pair and stop cleanly.

In decode_run, once iconv stops on a sequence it will not convert, the code reads the byte at `in` into `b` without checking that any input is left. If glibc has eaten an unmapped pair at the very end of the run, `in_left` is zero and that read goes past the bytes we own. Otherwise an ASCII byte there is already understood to mean the eaten pair alone gets replaced. The end of the run means exactly the same thing, because no further sequence starts there.

So I fold `in_left == 0` into that existing branch. It appends the replacement character, resets the converter state and continues. I read `b` only after the check. I could write a separate end-of-run branch, but it would repeat the same three steps. Unlike the ASCII test, the end-of-run case has to apply to ISO-2022-JP too, since there is no byte to inspect there. A test should feed a Korean run ending in an unmapped pair and expect a single U+FFFD. Ideally it runs under a sanitizer so an out-of-bounds read would show up.